When standard output is closed, a command that prints something, such as get, exits as if it succeeded and the value simply vanishes. A caller cannot tell that the output went nowhere. The command should fail with status 3 and name standard output in its error message, and the exit-status help should say that a closed standard output counts as an output failure.

Right now standard_descriptors_open checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For any that fail with EBADF it opens /dev/null in the mode the stream is normally used in: read-only for 0, write-only for 1 and 2. That keeps a later file open from taking one of these numbers, which is what it is for. The side effect is that writes to a closed stdout now land in /dev/null and succeed, so the error path for standard output never runs. If I open /dev/null the other way, write-only for 0 and read-only for 1 and 2, the slot is still held, but any write to descriptor 1 fails with EBADF. The existing reporting then gives status 3 and "standard output: Bad file descriptor". Reads from a closed descriptor 0 fail the same way instead of giving a quiet EOF, which probably is what we want too. Closing the slot or leaving it empty would bring back the original descriptor-stealing problem.

Stderr gets the same treatment. Writing a message to it then just fails, and that failure cannot be reported anywhere anyway. I will update the comment and the "Exit status" help text. The test should run get with stdout closed and check for status 3 and the "Bad file descriptor" message on stderr.